The directory listings and the tree walk disagree about broken links. The walk keeps a link as a link when its end cannot be reached, whether the target is missing, lies under a folder the caller may not search, loops, or has a name that is too long. The listings pass over only some of these. For the others they throw dirExp 18 and fail the whole listing. The listings should pass over every such link, the same way, while real system failures still fail.

Today EntryStatus returns the errno of fstatat with links followed, and NextDirEntry skips the entry only when NothingThere is true, which covers ENOENT, ENOTDIR and ELOOP. A link whose target name is too long (ENAMETOOLONG), or whose target sits behind a folder the caller cannot search (EACCES), therefore throws dirExp 18. Judge in the tree walk already accepts all five errnos as "leads nowhere", through an inline list. I will move that list into a shared LeadsNowhere predicate so the walk and the listings cannot drift apart again.

I cannot simply skip on any LeadsNowhere errno. In a folder that can be read but not searched, fstatat on a plain file also gives EACCES. Skipping there would quietly list the folder without entries it holds, so that case must keep throwing. EntryStatus will still skip ENOENT and ENOTDIR outright, as an entry gone meanwhile. For the remaining LeadsNowhere errnos it will lstat the name with AT_SYMLINK_NOFOLLOW and skip only if it is a link or has vanished; otherwise it returns the original errno. It will return -1 for "nothing to list", and the caller will test for err < 0. The CDir and NextDirEntry comments need the same wording.

The test gains a link to a 300-character name, which fails for root too. It also gains a mode-0 folder with a link through it; that only gives EACCES for a user other than root, and for root the link just dangles. The folder itself still lists as a directory, so the directory listings expect "shut" and "sub". The test restores the folder's mode at the end so cleanup can remove it.